The simulated phone always reports "Syncml Sim" as its manufacturer and "PhoneSim" as its model in its device information. We need to configure these per phone so tests can check how a PC suite reacts to specific real handsets. The current values should remain the default.

Right now DeviceInfoXml fills the Man and Mod leaves with hard-coded literals, "Syncml Sim" and "PhoneSim". Every simulated phone therefore looks like the same device, whatever its PhoneConfig says. Peers often branch on manufacturer and model, so tests cannot cover that behaviour. SwV, HwV and DevTyp stay fixed, because there is no need to vary them yet.

I'll take manufacturer and model as trailing string_view parameters, with the old literals as defaults in the declaration, so existing callers compile and produce the same output. PhoneConfig gets matching fields with the same defaults. Both DeviceInfoXml call sites in the session, in AnswersXml and QueueInitPackage, should pass c.manufacturer and c.model, so the Results and Put documents agree. A test should pin down two things: with the default config the output is unchanged, and with custom values both the Results and the Put device information carry them.